The debris test that poisons DebrisData with NaN and infinity leaves velocityVariance finite. As a result, nothing checks that onAdd rejects a non-finite velocityVariance, puts it back in range, and reports it. That gap in coverage should close so a regression in this field cannot slip through unnoticed.

OnAddPutsNumbersThatAreNotFiniteBackInRange builds a DebrisData and sets velocity, gravModifier, friction and several other fields to NaN, and terminalVelocity to INFINITY. It then checks that onAdd restores each one to an expected value and prints "DebrisData(Poisoned)::onAdd: <field> invalid" for each. velocityVariance is a float on the same struct but is never poisoned, so the test says nothing about it. I need to confirm in the datablock code that onAdd actually validates it under that name.

I'll set velocityVariance to NaN next to velocity and add "velocityVariance" to the list of fields whose invalid message must be printed. The message check is the firm part. I also want to pin the value it is reset to, which probably means adding a row to the cases table, but only once I've read what default onAdd chooses. If onAdd doesn't check this field yet, the test will fail on it, and that failure is the point of adding it.